Adding a UDF image made with 512-byte blocks fails with a message saying the image holds neither an ISO 9660 nor a UDF file system. That is untrue and sends the user the wrong way. The refusal should say that the image holds UDF with 512-byte blocks, a block size the program cannot read.

When no identity comes from the ISO or UDF readers, openDiskImage refuses the image as "not a disk image". The UDF library reads only 2048-byte blocks, so a volume with any other block size fails to parse and falls into that generic message. mkudffs uses 512-byte blocks by default for a plain file, so users who build an image that way get told there is no file system at all. I don't plan to teach the tree reader other block sizes. I only want the refusal to be honest. In the no-identity branch I'll ask udfBlockSize from FilesystemSerial for the volume's block size. If it finds one and it differs from kSectorSize, the refusal names that size. In every other case the old message stays. The check runs only after the incremental-UDF refusal and only when no identity was read, so images that already open are not affected.

The CLI test should create a 20 MiB file, run mkudffs on it with no options, and run "add". It should expect exit 2, the exact message with the image path and "512-byte blocks", and an empty catalogue. If mkudffs is missing, it skips.